The level art this converter writes into the save state draws on palette line 0 for all terrain tiles, but line 0 belongs to the player's character. A conversion is supposed to leave that line to the target game, so today the terrain and the character fight over the same colours and one of them comes out wrong. The level's art should use only lines 1 to 3, with the sky, clouds and water still looking exactly as they do now. Line 0 should hold a sensible character palette of blues and skin tones.

Right now writePalette fills four lines: terrain on line 0, sky on line 1, water on line 2, and rings and flowers on line 3. writeBlocks follows that layout. Terrain entries such as grass, dirt, slope, brick, stone, flower and the high-brick block carry no palette bits, so they land on line 0, and the high-brick block even asks for line(0) explicitly. Sky and clouds use line(1), water uses line(2) and rings use line(3). All four lines are taken, and the first of them is the one the character needs.

To free line 0 I have to fit four groups of colours into three lines. Terrain fills all fifteen usable entries, and the rings line is only partly used. The sky line holds nine colours, entries 1 to 9, and the water line uses just four, entries 1 to 4. Together that is thirteen, which fits in one line. So I put the water colours into the sky line at entries 10 to 13, in the same order, and drop the separate water line. That leaves terrain on line 1, sky plus water on line 2, rings and flowers on line 3, and line 0 free. I fill line 0 with a plain character palette of blacks, blues, skin tones, white and a red, since the target game takes that line over anyway. I could have put water into the rings line instead, but sky and water are both background fill and belong together, and this keeps the items line for item colours.

Because the water colours move, the kWave pattern has to move with them. It now returns 4, 3 and 2, and those become 13, 12 and 11. Those are the same three colours, (5,7,7), (1,4,6) and (0,2,5), so the water looks exactly as before. The darkest water colour, which is now entry 10, was not used by the wave before and still is not. The sky and cloud patterns keep their indices, because the sky colours stay at entries 1 to 9 on their line. The lambda that returns 9u points at the white at entry 9, which does not move.

In writeBlocks I add named constants for the three lines, kTerrain, kSkyLine and kItems, and OR the terrain line into every terrain tile entry. I have to be careful with the entries that are 0. Those mean an empty tile, not a terrain tile, so they must stay 0 and take no line bits. This applies to the slope's first entry, the lower half of the cloud and ring blocks, and the top of the flower block. The priority bit on the flower and high-brick tiles and all the flip bits stay as they are.

Other code probably builds tile words too, for example chunk or object writers, and any of it that uses line(0) or leaves the palette bits empty would still land on the character's line. That still needs a look across the project. Anything that assumes water is on line 2 also needs updating.

A test should check several things. No non-zero entry in any written block refers to line 0. The terrain blocks use line 1, the sky, cloud and water blocks use line 2, and the ring block uses line 3. Line 0 of the palette holds the character colours. Finally, each wave pixel resolves to the same colour as before, which is a stronger check than comparing the raw indices.